The window shell (the WebKitGTK windows, the application scheme, the page command channel and the window events) lives inside the platform layer alongside the OS-agnostic core. That makes it hard for core modules to work with windows without depending on GTK. It is also unclear which windows may call commands: today only the main window is meant to, but session-log windows need the channel too, and the sign-in window must never get it. The shell should become its own layer that the core reaches through platform's window abstraction. The rule for which windows get the channel should be explicit.

Right now the start-up file works entirely through `platform::` for the shell. It uses `platform::shell_init`, `open_window`, `hide_window`, `run_main_loop`, `set_default_icon_rgba` and the `PageMessage`, `PageReply`, `WindowEvent` and `ShellOptions` types. `shell_options` sets the automation flag, name and version, the assets callback, the message handler and the close guard. Nothing in it says which window labels may reach `handle_page_message`, and nothing says which window the automation hooks target. Because the GTK shell sits under platform, core modules that open windows get tied to it.

I'm moving the shell into its own `shell` namespace. The core keeps only the abstract side: `WindowSpec`, `kAppScheme` and a window-system seam in `platform/windows.hpp`. In `run`, right after `shell::shell_init` succeeds, I call `platform::set_window_system(shell::window_system())`. That way core modules open windows through platform without knowing about WebKit. It has to come after init and before anything in `app_setup` might open a window. Setting it before init could hand out a window system that isn't ready yet. Every other shell call in this file becomes a plain rename to `shell::`, and the close guard's logic is untouched: on "main", with a running game, a CloseRequested event still hides the window instead of closing it.

For the channel, I'd rather state the rule in the app than hard-code labels in the shell. I'm adding `channel_window_label`, which accepts "main" or any label starting with "session-logs-". The shell gets it as `options.channel_label`, so the shell stays generic and the app owns the policy. The header comment documents that the sign-in window never gets the channel. I'm also setting `automation_window = "main"` so automation is aimed at a known window rather than an implicit one. The prefix check has edge cases: "session-logs-" with nothing after it passes, "main2" fails, and an empty label fails. The sign-in window's label has to stay clear of both forms, which I should confirm where that window is opened.

Other pieces need to follow: the header declarations, the moved shell source with its namespace and includes, and the test that drives the real shell under Xvfb. That test's pump and JS helpers can move into shared test support. The tests should check that `channel_window_label` accepts "main" and "session-logs-123", and rejects the sign-in label and unrelated labels. An end-to-end test should show that a page in a session-log window can call a command and get an answer, while a window outside the rule cannot. The close guard should keep hiding main while a game runs.